The remembered Wi-Fi password now lives in a secret store whose reads, writes and removals are asynchronous, and the discover service takes its timing from a scheduler rather than a ticker. The test guarding the password no longer fits. It still reads the password synchronously, reads the store directly the same way, and drives setups with the old ticker. I want the test to keep proving the same rules under the asynchronous model. The password is held only as a secret and never in the cache or in any file. A later start finds it again. Another network gets no password, and a network without a password leaves no secret behind.

The test currently checks the result of passwordForSsid as a plain optional, and it reads the store directly with secrets.read. It drives both setup runs with a shared ManualTicker that it assigns to environment.ticker and advances by 1s and then 30s. RememberedNetwork now answers with a signal through rac_passwordForSsid. It saves through rac_write or rac_remove and subscribes without waiting. The store exposes rac_read, and the discover environment takes a scheduler. None of the old calls fit any more, so the test has to follow.

I want the assertions to read as they do now, with only a thin step in front that turns a signal into its value. I'll add a small template helper, valueOf. It attaches a SignalRecorder, expects waitForEnd to succeed, expects exactly one value, and returns it. Taking just the first value would be shorter, but it would let a signal that never ends, or one that emits twice, slip through. The secret path should deliver one answer and finish, and the helper pins that down at every call. Running the event loop by hand inside each assertion would clutter the test and hide what it checks.

The ordering needs care. rememberSsidPassword fires the write and does not wait for it. The test then reads back immediately. That only works because the store queues the write ahead of any later read, which is what the new comment in RememberedNetwork says. So the first check doubles as a check of that ordering. The same holds for the empty-password case, where a remove is queued and the following reads must see nullopt both through the network and straight from the store. A mismatched SSID never touches the store and returns an immediate nullopt value, and valueOf handles that the same way.

Several calls build a temporary RememberedNetwork and read from it in one expression. The temporary lives until the end of that full expression, and valueOf waits for the end inside it. The map closure in rac_passwordForSsid also does not capture the network. So I don't expect lifetime trouble there, though it's worth keeping in mind.

For the timing, a ManualScheduler replaces the ticker. I hand manual.scheduler() to environment.scheduler and call manual.advanceBy with the same 1s and 30s steps, so the setup flow and the wait for the password in the access-point frame stay unchanged. The includes change accordingly: the ManualScheduler header from Platform and the SignalRecorder support header come in, and the ManualTicker support header goes. Other callers of the old synchronous passwordForSsid and of the ticker field probably need the same treatment, and I still need to look for them.

The test should keep pinning down everything it guarded before. The password reads back for "home" and not for "neighbour". The cache holds the SSID and no "wifiPwd". The store holds the UTF-8 password, and a fresh start finds it. After both setups, no file except the store holds the password, and an office network with an empty password leaves the store reading empty. The only new requirement is that every asynchronous answer arrives exactly once and ends.